Worksheets are named by writing the name onto the sheet after it has been added. The list's index of folded names does not see that write, so a failed name lookup cannot be trusted. Every sheet should get its name when it is added, so that a lookup can trust both a hit and a miss.

In this test, four sheets are added inside the `Read` callback and each is named afterwards by assigning `FName` on the pointer that `Add(-1)` returns. The names are "Sheet1", "My Sheet", "Bob's" and "Q1!Q2". The test then stores cells on sheets 1 and 3 and binds references such as `'My Sheet'!A1` and `'Bob''s'!C3` to their sheets. That binding probably resolves sheet names through `Worksheets().Find`. Once the folded-name index is trusted for misses, a name written in place would stay invisible to it, and the references would fail to bind. So the test has to name each sheet through `Add` itself, as the readers and `TXLSWorkbook::Add` now do.

The names go into `Add` exactly as they are. The apostrophe and the `!` are still part of the stored sheet name, not of the quoted reference syntax. The existing assertions on which sheet each reference binds to should still hold unchanged. That makes them a check that names given at `Add` are indexed correctly, including unusual ones. Other tests that still assign `FName` directly probably need a look too.